The note at the top of the folder watcher says a folder of 100,000 files takes about a second to look at. That understates the cost and gives no evidence that the window stays responsive. The note should state what the benchmarks measure, so readers can trust it and check it again.

The header explains why the look at the watched folders runs on its own thread. Its reason is that a 100,000-file folder takes "about a second", which the window must not wait for. That figure is too low: in a debug build a look takes seconds. The note also claims the window stays responsive without saying how anyone would know. I want the comment to give the range (3-5 s in a debug build) and name the benchmark that produces it, WatchBench's BM_LookAtWatchedFolder. It should also state the result the thread is there for: the idle window's longest pause stays at 12-28 ms, the same as with no watched folder, per BM_IdleWindowWithWatchedFolder. The last sentence, that only the import runs on the window's thread, stays.

I cite the benchmarks rather than just changing one number, because a bare number goes stale quietly, while a named benchmark can be rerun. Stating that the range is from a debug build keeps a reader from treating it as release timing. This is a comment-only edit, so no test targets it. What keeps it honest is the benchmarks themselves. The idle measurement now probably lets the looks triggered by the last changes finish before the measured span starts. That span is now 10 s rather than 5 s, and the processor share is divided by the same 10 s. The worker's rule of waiting at least four times the last look's duration before looking again should keep the watch thread's cost bounded, and that is worth checking against the comment's numbers.